Building the result outline or writing a report today means going through the GUI. The report test has to call createTree on a result and then read the workspace's result tree back through Outline's entries and begin just to learn which lines it shows. Saving a report goes through Document::saveResult in the files layer. The UTF-8 conversion sits on Checker. I want the model and its reports usable and testable without the window's widgets. The test should compare a result's outline with the saved report directly, and the encoding check should come from a neutral text helper.

Today the test drives the outline through side effects. It calls model->result->createTree(), which probably fills the workspace's result tree widget. Then it reads that tree back with Outline::entries(workspace->resultTree()) and calls Outline::begin(), probably to reset state afterward. Each entry carries red, depth and text. Reports are written by doc.saveResult, and Document sits under files/ next to Ini and Config. The test also includes app/RTree.h, which ties it to the GUI tree, and it uses Checker::utf8 for the encoding check.

I want each component to return its outline as a value, Outline with lines() of OutlineLine, so the window can hand it to resultList->show() and the test can iterate it without a widget. The same goes for Report::save(doc, path, asText), which takes the document rather than living on it. MainWindow then calls Report::save(*doc, name) for the save command. It calls resultList->show(component->details()) in redraw, setCurrentItem and onCmdTreeClick. In showNoModel it clears the result list, because its lines may lead to items that are gone. The conversion helper moves to base/Text.h as Text::utf8. Document moves to model/, so every includer, including the chart/SVG code, needs its include path updated. Workspace assignment goes through useWorkspace(this). I make red a method, red(), probably because it is derived from the line's status rather than stored.

The test still pins the same contract. Every outline line, prefixed "! " when red or two spaces otherwise and indented by 2*depth, must begin a line of the report. The outline must not be empty. The text and HTML forms keep their encodings: the HTML is unchanged by the UTF-8 conversion and declares a utf-8 charset. Now this holds without any tree widget involved.